Editing a resource or a locale can silently overwrite someone else's work. If it was loaded plainly, another editor saved the file, and then an edit locks that file, our save writes the stale content over the newer version. A load that fails while locking through an edit handle also leaves its files locked in the handle. Saves should never write over a version that was not the one read. Such an edit should be refused with -405 and give back what it locked, and a failed load should leave the handle as it found it. Resources and locales must behave the same.

Today a resource slot keeps only `edit_ref`, the lock ref of the file it was read or made through. `resource_file_lock` sets it whenever an edit locks the resource's file, whether or not the content in memory came from that file's current version. `rsrc_save_place` then returns `lock_ref_place` for that ref, or otherwise looks the file up by name among the handle's files. Nothing compares the version read with the version the lock now holds, so a later edit saves stale content over another editor's save. The locale side has the same gap with `rec->edit_ref` and its own `held_by_name` scan, which also picks a file by name.

I could keep `edit_ref` and check the version only at save time. That would refuse too late, after the user has edited. I would rather keep one record, `file_read`, holding the ref and the version read (or last written) in both the slot and the locale record. Two operations decide from it alone. `file_read_take`, called when an edit locks the file, refuses with -405 if the locked version is not the one read, and the guard then gives back what was locked. `file_read_save_place` picks the file for a save. Something made in memory has no version read, so it goes by a `lock_name_rule`, meaning a stem plus the kind's extensions, with an empty stem standing for the only file of those extensions. This replaces the two hand-written name scans, which is probably why `is_separator` becomes unused. A slot still `kRsrcRegistered` has nothing read yet, so it only remembers the handle in `cb.lock` and is read through it on first use.

The record is shared across every context of the state. A save also writes into it, because the version written has to be recorded so the next save is not refused. So `rsrc_save_place` loses its `const`, takes the write hold itself, and returns kRcNeedsWriteHold under a read hold so the frame runs the call again. The owner check moves into the shared helper, which answers -802 for a foreign handle. Reads need to fill the record too, so `rsrc_document_read` reads by name or through the lock (via `xmldoc_read_for_edit`) and records what it read. Each kind's loader and saver still needs a look to route through it.

In `rsrc_client_load` I wrap the call with a `lock_mark_guard` on the optional handle and keep it only when the load succeeds. That way a failed load, however late it fails, leaves the handle as it was. Callers that edit must pass their handle.

Tests should cover several cases:
- A resource is loaded without an edit, another context saves its file, and then an edit locks it. The edit gets -405 and the handle holds nothing new.
- An edit that saves twice succeeds both times.
- A save under a read hold answers need-write-hold and then succeeds when retried.
- A failing edit load leaves the handle unchanged.
- A vocabulary made without a name goes to the handle's only vocabulary file.
- A locale not loaded but not held still reports "not held" before "not loaded".